When the desktop opens a ".bod" card database in kelm, for example on a double-click, the program ignores the file because it takes no arguments. It should open with that database as the current one and name it exactly as the open dialog would. That way a database in the working directory shows up as current in the list of databases.

Today chooseDatabaseBase takes the path from the file dialog and turns it into a base name. A file whose absolute directory equals QDir::current() is named by its bare file name without the extension, so it matches the entry in the list of databases. Any other file is named by its full path without the extension. That rule lives inside the dialog function, so main has no way to reach it for a path given on the command line. I will split the rule out into databaseBaseOfFile(path) and declare it in the dialogs header. The dialog then calls it, and main calls it for a first argument ending in ".bod" (case-insensitive), after making the path absolute with QFileInfo, and passes the result to makeDatabaseCurrent. This avoids a second copy of the same rule in main.

A test should fix three cases. A file in the working directory gives the bare name. A path that goes through "../" keeps its form without the extension. An absolute path somewhere else such as /tmp also keeps its form without the extension. The "../" case matters because absoluteDir() probably cleans the path before the comparison, but the name is still built from the path as given. The header comment of the main program has to change too, since it now takes one optional argument.